SharedRecord keeps a copy of the connection parameters of the connection in progress or made, but nothing reads it. This dead state is set during a connection attempt and cleared on teardown, which adds clutter and suggests a dependency that does not exist. It should go, with behaviour unchanged.

Right now connectAttempt builds a PgParams from m_settings and the password, sets connectTimeoutMs, and copies it into m_params before handing the same params by value to the command thread. teardown() resets m_params after stopping the renew timer and listener and replacing the session. The header describes the member as "of the connection being made or made". Nothing else uses it as far as I can tell; I still need to grep the whole class to confirm. The lambda already captures params by value, so the stored copy adds nothing to the attempt itself.

I'll remove the member, the assignment and the reset, rather than keep it "for later". Holding a copy that includes the password longer than needed is also undesirable. Elsewhere in the header, m_outboxLoading looks unused in the same way and the include moves to SharedDeskSettings.h; those go along with it. No behaviour changes. The existing connect, teardown and reconfigure tests should pass unchanged, and a clean build confirms no remaining references.